The cell grid that speeds up coverage lookups keeps its own copy of each member's gridded coordinates. For states of up to three coordinates that copy is the whole state, so every member is held twice: once in the store and again in the grid's links. Lookups on one-, two- and three-coordinate states also pay for generic loops over the axis count and recompute whether the grid pays on every call. I want the grid to cost only a small fixed size per member and lookups on these common low-dimension states to run faster, with the same coverage answers as today.

Today each member's link in `CellGrid` is `stride_ = 1 + axes_` doubles. The first word packs the next older member of the cell and the store index, and the remaining words copy the gridded coordinates. When `full_copy()` holds (`axes_ == dimension_`), the lookup judges candidates through `copy_covers` on that copy and never touches the store. That saves a read per candidate, but every member's coordinates end up stored twice. For a three-coordinate state the link is 32 bytes where 8 would do, and the copy holds nothing the store does not already have.

I will shrink each link to a single `std::uint64_t` holding next and index, and read a candidate's coordinates from the store through the measure. The `newest_covers`/`member_covers` helpers with their copy branches, `coordinates_at`, `newest_coordinates` and the `memcpy` all go, and `full_copy` becomes `full_grid`. In the full-grid case, passing `loose` as both callbacks is enough: with every coordinate gridded, the axis filter adds nothing over the full distance. In the partial case the filter now reads `measure_.member(k)`, which `Measure` still has to offer. I could keep the copies only for small dimensions, but that keeps two layouts, the stride and the `memcpy`. The store read replaces the copy read, and the prefetch of the link still warms the next-and-index word.

The copy's speed has to come from somewhere else, so I make the small dimensions known when compiled. `with_distance` gets `FixedEuclideanDistance<2>` and `<3>`, and `kGridAxesOf<Distance>` maps these, plus `AbsoluteDistance` as 1, to the grid's axis count. Everything else maps to 0, which keeps the runtime loops. `locate` and `any` take that count as a template argument and dispatch to `cells_of<Axes>` and `cell_keys_of<Axes>`. That means `floor_to_int`, `key_base`, the 2^40 limit and the key factor have to move from the source file's anonymous namespace into a header namespace so the templates can reach them. `key_of` and the generic `cell_keys` must use the same constants. `pays()` becomes a stored `pays_` that `insert` and `abandon` keep equal to `active_ && members_ >= 16 && cells_ > 2 * visited_cells_`. Those two functions need checking so neither misses the update. `Room` and `has_room` change to a link vector of words, where one free slot is enough.

Elsewhere, `KdSearch` tests `std::is_same_v<Distance, EuclideanDistance>`. With the fixed distances that test would quietly switch the trees off for two and three coordinates, so it moves to a `kEuclidean` trait. The member spans become `MemberIndex`, and `covered` is forced inline so the new constants reach the hot loop.

For edge cases, the template `cells_of` must reject the same states the generic `cells` does: NaN and any |x / width| above 2^40 fail `fabs(q) <= kLimit`. Floors of negative values must match the generic path exactly, or a cover could be missed. The unrolled key walk must build prefixes exactly as `key_of` does. One axis uses prefix 0, two axes use `a * factor`, and three use `((a * factor) ^ b) * factor`. Any mismatch would send a lookup to the wrong slots. Dimension 1 with the Euclidean metric still goes through `EuclideanDistance` and the generic path, which is fine.

Tests should check that `cell_keys_of<N>` and `cell_keys` produce identical key sequences for ranges that straddle zero and group boundaries. They should check that `locate<N>` agrees with the generic `locate`, including NaN and values past the limit. They should pin coverage results for two- and three-coordinate states, with and without the grid paying, against a plain walk. Finally, they should confirm that `pays()` switches at 16 members and after `abandon`, and that the k-d trees are still used for the fixed Euclidean distances.